An idle window still holds memory the size of its whole surface. This happens when a picture was stretched over it, because drawing keeps a prepared copy of the picture at that size. That memory should be given back while the window sits unchanged. When the window is drawn again, the result must be pixel for pixel the same.

Today a BitmapRecord keeps derived copies of its picture, most recently used first and bounded only by kDerivedBudget. A nine-grid stretched over a 600×400 window leaves a copy of at least that many pixels times four bytes alive for as long as the record lives. Window::CheckIdleSurface already drops the render surface when the window goes idle, but the stretched copy stays. The cleanest hook is the render factory: IRenderFactory gets a ReleaseBigCopies that does nothing by default. The Cairo factory in this file forwards that call to ReleaseBigDerivedCopies from cairo_internal.h, so the window code never touches Cairo internals.

Small copies are cheap and worth keeping, so only copies above kBigDerivedBytes go. Copies are prepared per drawing thread, so a release should only drop what the calling thread prepared, and a record destroyed on another thread must not race the release. The bookkeeping therefore sits behind a mutex, and Invalidate has to unregister the record. A test should stretch a picture over the whole window and release it. It should then check that the big copy is gone while a small copy stays. Last, it should redraw a clipped part and compare those pixels with the original drawing.